Which stored ORSZI referral the next save overwrites is kept in a global that any code, tests included, can change. Each open referral form should hold its own continuation state, reset at each opening and updated by saves and by a referral chosen to continue.

Right now `expertreferral::ContinuedOrsziId` is an inline global. `TfrmOOSZI::FormShow` zeroes it and `ORSZIMent` reads it and sets it to the saved id. The earlier-referrals window also writes it: `btnKitoltClick` sets 0 and `FolytatBtnClick` sets the referral's id, and `btnKorabbiClick` later reads it back to decide whether to keep `before_`. Because of this the dialog has a hidden side effect, and the test fixture has to reset the global.

My plan is to move the id into a `continuedId_` member of `TfrmOOSZI`, exposed read-only through `ContinuedOrsziId()`. The earlier-referrals window should return what it was asked for and nothing more: a small `Taken` holding the referral and a `continued` flag. Then `btnKorabbiClick` sets the id and `before_` from that flag. A referral only filled from, not continued, must still give 0. Its `ShowfrmKorabbiORSZI` can then use `modal::Choose`. The tests should check `f.ContinuedOrsziId()`: 0 after opening, the stored id after continuing, and 0 after a fill-from.